Several test sources have drifted from the project's formatter style. In the snapshot tests, some ASSERT_EQ calls overrun the column limit. The rule-family case table also packs several entries onto one line with hand-aligned spacing. Other test files show the same kind of drift in wrapped string concatenations, chained stream output and several statements sharing one line. I want these files brought to the style the formatter produces. A formatter check should then pass, and later real edits should not come with unrelated reflow noise.

In the snapshot test file, the PausedWorldResumes test and the loop in ResumeIsExactInEveryRuleFamily each have one ASSERT_EQ whose runBatch(...).status expression runs past the column limit. The trailing 0 is pushed onto its own line, aligned under the opening parenthesis. Just above that, the cases[] initializer crams four brace pairs per row. The spacing is hand-tuned so the columns line up, which the formatter will not keep. The two entries with options, cilia and metanodes, already sit alone on their lines.

The cause is purely formatting: this code does not match what the formatter produces. I don't want to touch any behaviour. Renaming helpers to make the lines fit, or splitting the command strings into locals, would change more than needed and would still leave the code out of step with the tool. The simplest stable result is to run the formatter over the affected test files and accept what it produces. For the long asserts, that means breaking after ASSERT_EQ( with runBatch(...) and 0 each indented on their own line, and it means one case per line in the table. The same pass covers the other test files: the scenario, experiment, bench-capture and walker tests. There it regroups the long concatenations, moves chained << output onto continuation lines and splits semicolon-joined statements. In the walker test, that includes calls like setWalkerTraceStream in SetUp.

The edge case is making sure nothing but whitespace and line breaks moves. The string literals, the case order in cases[] and the assert arguments must all stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the touched files should report no further changes.